The test sources do not build cleanly. In the command tests, the test checking links left by a renumbering never closes its body. Separately, a renumber test sits among the Clean tests where it does not belong. The suite should compile, with each behaviour tested once in its proper place.

At the end of this file, after the Clean tests, sits the test Renumber.twoItemsOnOnePageFileAreNamed. It builds a utility project with three items in which items 0 and 2 both point at M/P0000001.txt. It then calls utility::renumber(path, "Q", 1) and expects a SheafError whose message names that file and contains sj("番号 0 と 番号 2"). Finally it checks that the file still exists. I am taking it out of this file because renumbering is not what these tests cover. I still need to confirm that the shared-page-file case stays covered wherever the renumber tests live, probably alongside the other renumbering tests. If it is not covered there, it should be added there rather than kept here.

In the other test file, SheafCommand.checkLinksFindsLinksLeftByARenumbering ends without its closing brace. The lock comment and the tests after it therefore fall inside that test's body, and the file cannot compile. I close the body right after its last expectation.